The check that a query only reads treats quoted literals one way: a backslash is ordinary text. Some databases reached through ODBC read a backslash as escaping the next character, so a literal can end in a different place there. A statement can then look like one harmless SELECT to the check but run a second, writing statement on such a database. The check should refuse anything that writes under either reading, and still accept plain reads like paths ending in a backslash.

Today writingPartOf walks the SQL, and its skipTo helper jumps over quoted text, treating only a doubled closing character as an escape. For something like SELECT 'a\'' ; DROP TABLE t -- ' this reading sees one literal running to the final quote. A backslash-escaping database sees the literal end after \'', then a semicolon, a DROP, and a comment. writingPartOf only gets the SQL text, not a dialect, and I can't know which convention the database behind a connection uses. So rather than guess, I move the scanner into an anonymous-namespace writingPart that takes a backslashEscapes flag. When it is set, skipTo also steps two characters past a backslash, except inside ]-bracketed identifiers, where backslashes mean nothing. The public writingPartOf runs the plain reading first and returns its message if there is one; otherwise it returns the backslash reading's result. A statement passes only if both readings find nothing, and existing messages stay the same whenever the plain reading already objects.

Tests should cover the disguised DROP above (not empty), and confirm that SELECT 'C:\data\', 'it''s' still comes back empty. That ordinary read must not be refused just because the second reading splits its literals differently.